Every parameterised lookup, such as scalar() and the sales and counter queries, is prepared afresh on each call. On PostgreSQL that costs an extra parse and plan, and a round trip, for each lookup. This adds up during a sale, where the same few selects run again and again for each item. Repeated statements on a connection should reuse their prepared form. Values must still bind the same way, with dates and datetimes in the canonical text. Closing a connection must not leave stale statements behind.

Today run() prepares a fresh QSqlQuery on each call. It binds each parameter through an inline switch that turns QDateTime and QDate into canonical text and passes everything else through unchanged. scalar() simply calls exec() and reads the first column. A per-connection statement cache, keyed by SQL text and reached through prepared() and a Prepared handle, would let hot lookups skip re-preparation. That cache has to bind values exactly as run() does, so I am lifting the switch out into a public boundValue(), declared in the header. run() then loops over it, and the cache code can call the same function without duplicating the date rules.

scalar() is the widest entry point, but not everything passed to it can be kept. PostgreSQL cannot prepare DDL or transaction control. So I only send text that starts with "select " (case-insensitive) to prepared(), and everything else still goes through exec(). The test is a plain prefix check. A select with leading whitespace, or one that starts with "with", falls back to exec(). That is slower but still correct, which is the side I prefer to err on. The Prepared handle is assumed to offer next() and value() like a query, so scalar() reads it the same way.

closeConnection() must call forgetStatements(connectionName) before the database is closed and removed. Otherwise the cache would hold queries bound to a dead connection, and a later connection reusing the name would pick them up. Callers elsewhere, in the sales rule source and the counters update with returning, are also moving to prepared(). Tests should pin down several things. Dates bind in the canonical form both through exec() and through the cache. A repeated scalar select returns current values on each call, not a stale result. A non-select passed to scalar() still runs. Reopening a connection after closeConnection() works with the same SQL.